The fuzz targets and their test helpers do not pass the project's formatter and static-analysis checks. Several lines in the number fuzzer run past the column limit or are wrapped differently from what the formatter produces. The analyser also flags a few spots: a declaration that repeats a type already spelled out by a cast, and similar warnings in the shared check macro and the throwing test stubs. The code should come out clean under both tools, with no change to what any fuzz target checks, so that CI lint stays green and real findings are not buried in noise.

The number fuzzer's `wholeNumbers` consumes a tag byte and four bytes into a `card::NumberBytes`. It then checks `wholeNumber`, `splitTenDigit`, `decodeTagNumber` and `composeEightDigit` against each other. `anyValue` reinterprets a random 64-bit pattern as a double and checks that `formatPadded` output is at least `width` long when the value is finite. All of that logic is correct. The problem is only layout and style. The `decodeTagNumber` call, the `composed` check, and the braced initializer with four `ConsumeIntegral` calls are laid out differently from what the formatter wants, so the format check fails.

For those spots I take the formatter's own wrapping. I do not hand-tune the layout, because otherwise the next format run would just rewrite it. The braced list goes onto its own continuation lines, two calls per line. The `decodeTagNumber` assignment breaks after the `=`. The `composed` condition splits after `composed &&`. In `anyValue`, `std::bit_cast<double>` already names the type, so writing `double` again on the left is what the analyser's use-auto check complains about. Using `auto` there changes nothing about the deduced type.

There is an edge I need to keep in mind. The reordering must not change the order of evaluation. Inside a braced initializer list, the elements are evaluated left to right, so moving the four `ConsumeIntegral` calls across lines keeps b3 through b0 mapped to the same input bytes. That matters because libFuzzer corpora should replay the same way. The parenthesised `NumberBytes{...}` inside `FUZZ_CHECK` also has to stay, so the commas do not split the macro argument.

The same cleanup reaches other files. `FUZZ_CHECK` becomes an expression that calls a `[[noreturn]]` helper, with the `fprintf` result cast to void. That quiets the macro and ignored-return warnings but keeps the file, line and condition text on stderr, followed by an abort. The throwing DLL stubs get commented parameter names. Nothing new needs testing: the existing fuzz targets should build, still abort on a broken invariant, and the format and tidy runs should report no issues for these files.